When a WAV file's fmt tag is above 3, the header reader always logs "extensible PCM Format", whatever the file holds. It also stores the file's form as PCM. MPEG layer 2 and 3, GSM 6.10 and IMA ADPCM files are all reported and recorded as extensible PCM, so the log and the record both misdescribe them.

The log line should name the real form, in the same words the steps use, and give the tag number. The record should keep that tag. Genuine extensible PCM should still be logged as such and recorded as PCM, and plain PCM headers should log nothing.

Today the header reader writes one fixed line whenever it meets a fmt tag above 3: "extensible PCM Format". The test comment I am writing records the result, which is that every compressed form showed up that way in the log and as PCM in the record. The consolidation test confirms the line's shape: it strips messages starting with "extensible PCM Format" and calls them the reader's note of each compressed file's tag. The reader seems to treat any unusual tag as the extensible header and fold it into PCM. I still need to find exactly where in the reader that happens before I change it.

What I want is a line of the form "<name> Format. It is <tag> in file <path>". The name is the one the steps already use: "MPEG", "MPEG layer 3", "GSM 6.10", "IMA ADPCM". The tag is the decimal value from the header. The record's FORMATTAG field should hold that same tag. The extensible header (65534) is the one case that really is PCM. It keeps the name "extensible PCM", reports 65534 in the line, and records 1. A plain 16-bit PCM header produces no line at all.

To test this I am giving each entry in forms() its expected tag next to the name it is already "told" by. The values are 0x50 for mp2, 0x55 for mp3, 0x31 for GSM and 0x11 for both IMA ADPCM encoders. Putting the tag there keeps the expectation beside the encoder arguments that produce it. Then every compressed form gets its line built from told and the tag, with no second table to keep in step. Besides the compressed forms, the new test needs two PCM cases. The first is a 24-bit file from sox, which writes an extensible header at that depth. The second is the 16-bit source itself, which has a plain header.

The test runs the dump on each file and checks four things. The dump must exit with status 0, there must be exactly one file line, and its FORMATTAG must equal the expected tag as decimal text. Every message containing " Format. It is " is collected, and the whole vector is compared with either nothing or a single exact line that includes " in file " and the path. Comparing the whole vector catches a duplicate line, a stray line for plain PCM, or the wrong name, and the exact text pins down the wording. I compare the tag as a string because DUMP_FIELD gives text.

The consolidation test's filter also has to change. Its prefix match on "extensible PCM Format" would stop removing the compressed files' notes once they carry their real names, and its message comparison would then fail. I could list each form's name there, but matching the shared " Format. It is " part is simpler and will also cover any form added later. That is the same marker the new test uses to pick out these lines.

Some edge cases remain. The two IMA ADPCM encoders, sox and ffmpeg, should give the same tag and the same name. A tag the reader has no name for still needs some sensible wording. The forms listed here do not cover that, so I should check what the reader falls back to. Other places in the project may read the record's form and assume PCM for these files. Those callers probably need a look once FORMATTAG stops being 1 for compressed media.